Dropping two WAV files on the window today keeps only the first one and still pops up the side menu, so comparing two files takes two drags. Two or more dropped files should become file 1 and file 2 in the order given, with no menu and any extra files ignored. A mistyped or missing path, whether dropped or typed into a path box, should be reported without emptying that side's folder list or losing its selection. A screen reader should also say which folder button it is on and which folder it shows, or that none is set.

Right now offerDroppedFile remembers only paths.front() and shows the drop menu, whatever the number of paths. assignFile puts the path in the side's path edit and splits it at the last '/'. It sets the folder button's text to the folder part, calls showFolder on it, selects the row that findFileRow returns for the name, and then calls chooseFile. Nothing checks that the path exists. A typo in a folder name therefore points the list at a folder that is not there, which empties it and drops the user's selection, and the caption changes to match.

For drops of two or more files I return early from offerDroppedFile and call assignFile(0, paths[0]) and assignFile(1, paths[1]). That reuses the same path a single drop takes, so the behaviour matches, and a third path is simply never read. A single file still goes through droppedPath_ and the menu. In assignFile I stat the path before touching the folder or the list. If stat fails, or the path names a directory, I hand it straight to chooseFile and return. chooseFile probably reports the missing file itself, and I need to confirm that it does. The path edit text is still set first, so the user keeps what they typed and can correct it. A directory counts as "no file" too, because otherwise its parent would be listed.

Three places set the folder caption: chooseFolder, copyFolder and assignFile. I route them all through one helper. It sets the text and an accessible name of "フォルダ1: " or "フォルダ2: " followed by the folder, or "未設定" when the folder is empty. A bare path read aloud would not say which side it belongs to. The header comments for offerDroppedFile and assignFile need updating, and the new helper needs a declaration.

The tests should pin down these cases. A one-file drop still opens the menu. A three-file drop fills both slots in order, leaves the menu hidden and reports nothing. A case-mismatched name such as y.wav produces a message ending in "ファイルが見つかりません" and keeps the earlier selected row. Pressing Return on a path inside a folder that does not exist leaves folder 1's list, selection and caption unchanged and reports the missing file.